Whether trigonometric functions take degrees or radians is held in one process-wide switch. Every caller sets it and then has to remember to reset it, and a formula evaluated anywhere silently follows whatever the switch was last set to. This leaks between runs of the calc, eval and plot commands, between pages of the main window, and between tests. Each formula, calculator session and plot should carry its own angle mode. The main window's options should still choose one mode for the whole program.

Today `SetDegreesMode` and `DegreesMode` in `engine/angle_mode.h` are global. `TMainForm::ApplyOptions` sets the mode once for everything, `RunCalcCommand` and `RunPlotCommand` set it from their options and put it back to false afterwards, and the main-form tests call `SetDegreesMode(false)` in `init()` and again at the end of individual tests. That cleanup is fragile, and a formula translated in one place can be evaluated in another mode. I am moving the mode onto the `Translator`, with `SetDegrees` and `Degrees`, and letting the calc engine and the plane renderer pass it through. `ApplyOptions` then sets it on both the session engine and the plane, and the comment says it is one choice for the whole program. Each command sets the mode on its own session or `Graphiq`, so the resets at the end go away.

In this test file I drop the include and every reset. Instead of the global check, I assert `Degrees()` on `form->Session().Engine()` and on `form->Plane().Renderer()`, both after loading settings and after clicking the degrees radio button. Elsewhere, tests should pin down several things. The mode must survive a new `Translate`. Two translators in opposite modes must not affect each other on any evaluation path. A `--degrees` eval run must not change the next run or a fresh `Translator`.